Large text reports written by a run, such as JZL.TXT, are read only when someone opens them, and reading several megabytes then causes a noticeable wait. The report view should be able to start reading a file as soon as the run has put it fully in place, under the name it ends up with. It must never be woken for a partial file, a write that failed, or a file appended to in place, and it must hear nothing once it stops watching.

Today OpenFile and CommitFile write to a temporary file and move it over the target only when the new content is complete. If the target already exists, the file keeps that name's existing spelling, so a write to "&KV_0001.dat" lands as "&KV_0001.DAT" and leaves no temporary behind. Append mode probably writes straight into the existing file. Nothing outside learns when a file becomes whole, so a reader can only find out by looking later. A filesystem watcher would see the temporary file, the rename and every append, and each platform reports these differently.

CommitFile is the one point that knows a file now stands whole under its final name. So I am adding a single process-wide hook, OnFilePlaced, that takes a callback and can be cleared by passing nullptr. CommitFile calls it after a successful move into place, giving the path as written on disk, meaning the existing spelling. A failed commit must not call it, and neither must an append, because that file was never replaced as a whole. A reader told about an append would race the writer.

The test registers a callback that reads the file's bytes on the spot, which proves the content is already complete when the callback runs. It then covers five cases. A replacement under different case must report the existing name with "new\n". A fresh binary write must be reported. An append to log.txt must not be. A write cut short by WriteFailureForTesting with ENOSPC must return EOF and not be reported. After the callback is cleared, a successful write must not be reported either. The report side still has to check, when the report is shown, that a file read ahead has not changed since it was put in place.